On a non-UTF-8 system (a 936/GBK machine, say), a request path that arrives as UTF-8 is looked up by its raw bytes first whenever those bytes happen to name something. A request from an ordinary UTF-8 client can then reach the wrong file, even when the converted GBK name exists. The converted name should win on such systems, and the raw bytes should serve only when the converted name names nothing. UTF-8 systems should keep putting the bytes as sent first.

Today requestPathForLookup returns the bytes as sent whenever there is no conversion or exists(asSent) holds. That rule suits a UTF-8 system: a non-UTF-8 path there probably comes from a listing link for a Latin-1 or GBK name on disk, so its own bytes should win. On any other code page the logic is reversed. Clients send UTF-8, so the converted form is the normal meaning, and the raw bytes are only a fallback. I split on page.kind == CodePageKind::Utf8. The UTF-8 branch keeps one probe of asSent. The other branch probes *converted first and falls back to asSent only when that names nothing and asSent does. It still returns the converted form when neither exists.

This means exists is now called up to twice and also receives the converted path. So the header comment's "called at most once, only the bytes as sent" has to go. The test must count probes instead of asserting a boolean, and stop checking that only the sent bytes are probed. On 936 the test should pin these cases. When both names exist, the converted one wins with one probe. When only the UTF-8 name exists, it is found after two probes. When neither exists, the converted name comes back after two probes.